FAT volumes that the system has not mounted, such as a partition found on an opened card image, show no free space in Properties. The FAT already records which clusters are free, and FAT32 also keeps its own free count in the FSInfo sector. I want the free space of such a volume to come from that record both before and after the analysis pass. It must stay unknown whenever it cannot be trusted: the table cannot be read whole, or the FSInfo count does not hold. A mounted volume should keep the figure the system reports.

Today `LoadTable` works out how many bytes of the first FAT copy cover the clusters and allocates that buffer, reporting message 193 if allocation fails. It then reads the buffer in runs of `kReadRunSectors`, checking `IsRunning()` between runs when it is stoppable, and logs any run that fails. Sectors it could not read stay zero. Finally it assigns the buffer to `table_` under `stateMutex_`. Nothing turns that table into a free-space figure. Nothing else gives one for a volume that is not mounted either, so the Properties dialog has no value to show.

I need the free count in two places. One is after the pass, where the table is already loaded. The other is without a pass, when the volume's information is queried. So I am moving the size calculation into a `TableBytes` helper and the reading loop into a `ReadTable` helper in an anonymous namespace. `ReadTable` takes an optional `std::function<bool()>` stop predicate instead of referring to `IsRunning()`. It returns whether the table was read whole, only partly, stopped, or could not be allocated. `LoadTable` passes the predicate only when it is stoppable. A new static `CountFreeBytes` passes none. The table-reading code then lives in one place.

`CountFreeBytes` rejects a type code that is not in the FAT family and a parameter block that `FatParameters::Read` cannot use. If `TableBytes` is no larger than `maxTableBytes`, it reads the table and counts the free clusters through `FatTable`. A larger table is too costly to read just to fill in a dialog. For that case FAT32 has FSInfo, and FAT12/16 get -1.

I do not accept FSInfo blindly. I reject a sector number of 0 or 0xFFFF. The number is in the volume's own sector units, so I scale it by `bytesPerSector / 512`. I require all three signatures, at offsets 0, 484 and 508. I accept the count only if it is no larger than `clusterCount`, which also rejects the 0xFFFFFFFF "unknown" value. The "why not" here is reading the table whenever possible: that is exact, and FSInfo is only a hint the last writer may not have updated. Hence the table comes first and FSInfo is only the fallback.

A partly read table must never yield a count. Its unread sectors are zero, which looks like free clusters and would inflate the figure. So `CountFreeBytes` returns -1 unless the read was whole. `LoadTable` still assigns a partial table, because the pass needs whatever it has. It computes `freeBytes` only for a whole read, and it does so under the lock after the second empty-table check, then publishes it through `volume_.UpdateInfo`. That call writes the figure only when `rootPath` is empty, so a mounted volume keeps the system's up-to-date number. A partial read writes -1 over an earlier estimate, which is correct because the earlier estimate is no longer trusted. A stopped read or an allocation failure returns false as before.

Outside this file, the header needs the declaration with an 8 MiB default limit. `CVolume` needs a call that counts free space for a ready logical drive without a root path. Tests should pin down the following:
- On every FAT fixture, the pass's free bytes and `CountFreeBytes` both equal the clusters the manifest leaves unallocated.
- With a limit of 0, FAT32 gives the same figure via FSInfo, and the other FAT types give -1.
- A non-FAT type code gives -1.
- Each broken FSInfo signature, an unknown count, and a count above the cluster total give -1.
- An injected read error inside the table gives -1 both from `CountFreeBytes` and in the volume's info after the pass.
- At the UI level, the partition's Properties shows the FAT's own count, and the whole card shows no free space.